A flat speed button can be left looking hovered after the pointer has gone. If the user presses on the button, drags off it and releases elsewhere, the button's in-control state is already cleared, yet its face is never repainted. The hover highlight stays until something else invalidates it. The same path can also leave the shared hover tracker attached to a button the cursor has left, or fail to attach it when the cursor is still over the button. The button should always repaint to match the pointer and keep hover tracking consistent.

Right now UpdateTracking computes whether the button is enabled and under the cursor. It assigns that to mouseInControl_ and calls Invalidate only when the value differs from the stored one. The comparison is the weak point. A mouse release away from the button has probably already set MouseInControl to false without painting over the hovered face. When UpdateTracking runs afterwards, the value "hasn't changed", so nothing repaints and the stale hover face stays. UpdateTracking also never touches SharedHover(). The shared tracker can therefore keep pointing at this button when it is no longer under the cursor, or miss it when it is.

I will make UpdateTracking assign the state and always call Invalidate. It will also sync the tracker: when the button isn't in control, it calls Untrack on it; when it is in control and not already tracked, it starts tracking. The start-tracking logic currently sits inline in MouseMove. It sends CM_MOUSELEAVE to the previously tracked control and bails out if there is no active window. Otherwise it registers a Track callback that sends CM_MOUSELEAVE once the cursor leaves, then sends CM_MOUSEENTER. I'll move this into a private StartTracking, declared in the header, so MouseMove and UpdateTracking share it instead of duplicating it. MouseMove keeps its guard: tracked is not this, and the button is under the cursor. Repainting every time costs a redundant paint when nothing changed, which is cheap next to a wrong face. I still need to check that Untrack on a button that isn't tracked is harmless.

Tests should cover three cases. First, press on the button, drag off, release: the face repaints unhovered and the button is no longer tracked. Second, when UpdateTracking runs with the cursor over the button and an active window, the previous button receives CM_MOUSELEAVE and this one CM_MOUSEENTER. Third, with no active window, nothing is tracked.